The embedded "Vexlo Sans" typeface is supposed to come back null when its gzipped data is damaged, but today a damaged or truncated file can inflate to a partial font and get loaded anyway. I want damaged data reliably rejected, and the header comment to give a realistic first-call cost.

Right now inflateEmbeddedTypeface streams the gzipped BinaryData::vexlosans_ttf_gz through the inflater into fontFile. It treats the result as damaged only if the inflater is not exhausted or the output is empty. That test is weak. Reading with a length of -1 runs until the stream stops yielding bytes, so the inflater probably reports itself exhausted even when it stopped early on bad input. A truncated font would then reach createSystemTypefaceFor. A gzip file ends with the inflated size as a little-endian 32-bit value. I can read the last four bytes of the embedded data with ByteOrder::littleEndianInt and require fontFile's size to match exactly. I keep the empty-output check as well. The stored size wraps at 4 GB, which does not matter for a font of about 3.6 MB. I also include <memory>, since the file already uses std::unique_ptr.

This check catches damage anywhere that changes the output length. It does not catch corruption that keeps the length the same. I am not adding a CRC check for that. The embedded data is fixed and always longer than four bytes, so reading the trailer cannot go out of bounds. In the header, the timing note should say the first call inflates and loads 3.6 MB, which takes a few hundred milliseconds in a debug build. "Were damaged" should become "is damaged". A test should confirm that getEmbeddedTypeface returns non-null with the intact data. If the inflation step can be fed other bytes, the test should also show that a truncated gzip yields no typeface.